The criterion codes used by SELECT=, STOP= and CHOOSE= are spelled as prefixed macro-style constants (VC_AIC, VC_NONE_GIVEN and so on), unlike the qualified style used for messages such as VsfMsg::…. The mixed styles make the selection code harder to read and search. Every use should name its criterion through the VsfCriterion type, in this file and in the grammar, display tables, search code and header comments that share the codes. Nothing visible should change: parsing, best-step choice, step numbering and the best-step tables must behave exactly as before.

The enum VsfCriterion is a plain uint8_t enum whose enumerators carry a VC_ prefix, with VC_NONE_GIVEN at 0 and VC_L1 at 14. This file treats criteria as int32_t codes. hasValues excludes the none-given, SL and NONE codes. findBest compares o.choose with VC_NONE_GIVEN. numberSteps falls back to a step count when no CHOOSE= is given, and otherwise indexes shown by o.choose, guarded by kCodes. bestStepTable builds a groups array that pairs codes with stems such as "AIC" and "PRESS" and presence flags. The prefix only imitates scoping. The rest of the code already writes VsfMsg::Name, so the criteria look different from their neighbours.

I could make VsfCriterion an enum class. But the code relies on implicit conversion throughout. best[c] and optimalSteps[c] are indexed by int32_t codes, switches run on an int32_t code, groups stores code as int32_t, and criteria are compared with plain integers. A scoped enum would need casts at all of these points and would add churn with no gain. So I keep the enum unscoped with the same underlying type and values, drop the prefix, and write every use qualified as VsfCriterion::Aic and so on. The integer behaviour stays the same, including the o.choose < kCodes guard and array indexing.

There is one catch. Because the enum stays unscoped, short names like None, Cv, Sl and L1 now also appear unqualified in the enclosing scope. I need to check that they collide with nothing else declared there, such as other enums or macros. I also want every use to stay qualified so that readers never meet a bare None. The header comments on stop and choose that mention the none-given value need updating too. So do the parser's criteria and choices helpers, the kCriteria display table, vsfgSelectedStepMessage, and searchCriterion and trialValue in the search code, along with any other user of the old names. Stale names would fail to compile, which makes the sweep easy to confirm.

The codes keep their numeric values, so behaviour should not change at all. A test should show that the project builds and that SELECT=, STOP= and CHOOSE= still parse to the same codes. It should also check that the chosen step, the optimal steps per criterion, and the best-step table rows (including PRESS, Validate, CV, BIC and CP when present) match the existing output.